Stopping the print service can hang for a long time while its worker waits on the database server. Our own socket code does this during connect and during the handshake probe's reads. A connect wait blocks for the whole connect timeout, and the reads block for the socket's receive timeout. None of these waits notices that the service was asked to stop. A stop should end these waits within a moment and be reported as a stop, not as a timeout or a lost connection. The existing timeouts should still apply when no stop comes.

Today connectTo waits for a non-blocking connect with a plain ::poll on POLLOUT for timeoutSeconds. readExactly and HandshakeProbe::receive call recv or SSL_read straight away and rely on SO_RCVTIMEO to bound the block. Nothing in these paths checks whether the calling thread's work should stop. The client library's own waits are being routed through pollUnlessStopped elsewhere, but this file would still hold a stop for up to the full timeout.

In connectTo I replace the poll with pollUnlessStopped on the same fd, event and millisecond timeout. When that doesn't return 1, or getsockopt reports an error, I call throwIfStopRequested before recording the socket error, or ETIMEDOUT when there is none. That way a stop surfaces as a stop and doesn't count as another failed address. For reads, I put a small awaitData helper before each receive rather than lowering SO_RCVTIMEO to short slices. It reads SO_RCVTIMEO back from the socket, turns it into milliseconds and polls for POLLIN. A zero timeout becomes -1, meaning no limit. It throws if a stop was asked and otherwise returns whether data is ready. Reading the timeout back means callers need no new parameter, and the socket's configured limit still holds.

The TLS case needs care. SSL_read may already hold decrypted bytes that the socket will never signal again. So receive only polls when there is no SSL, or when SSL_pending is zero. A partially read TLS record could still make SSL_read block after POLLIN. That residual wait stays bounded by SO_RCVTIMEO, so it is acceptable. Tests should pin down three things. A stop during a connect to an unresponsive address throws the stop error promptly. A stop while the server stays silent ends readExactly and receive the same way. With no stop, a silent server still yields false after the receive timeout.